When a script-facing call fails, the error messages currently lack the script position. Loading a broken or missing terrain file with terrain.createTrianglesBodyFromQDT reports only the function name, the path and the reason. Errors raised from C++ bindings should carry the script's chunk name and line, the same way ordinary Lua errors do. That way a scene author can find the failing call in scene.lua without having to guess.

Right now a failure raised inside the terrain binding comes back as a bare string. For a broken file it is "createTrianglesBodyFromQDT: <path>: <reason>", and for a missing file it starts with "<path>: couldn't read! ". Lua's own errors get a "chunk:line:" prefix, but these do not, probably because they are raised without the where-information a luaL_error-style call adds. The same gap shows up in other bindings: beam textures, terrain model loading, createTrianglesBody, and argument checks that also still name kinds by C++ type names. So the fix belongs in the shared path that turns binding failures into Lua errors, not in each caller. Every module then gets the prefix at once.

In this file I only update what the tests expect. The broken-file loop now expects "scene.lua:1: createTrianglesBodyFromQDT: " plus the path and reason, and it still checks that the file is read before the owner is looked at. The missing-file case keeps its prefix match, now anchored at "scene.lua:1: <path>: couldn't read! ". Notably, the read error carries no function-name part, while the broken-file error does. The tests should pin down exactly that difference.